Temporary files and folders that a split leaves beside its pieces are handled too loosely. A piece that is closed but not yet committed, as on diskettes, loses its in-use lock, so a cleanup can delete it from under the running job. The cleanup also treats anything whose name merely looks like a temporary as ours, including links, hard-linked files, other users' entries and arbitrary folders. I want cleanup to touch only what this program made and what no job still holds, and a split to be able to clear a whole folder and see when another job is already writing the same set there.

Today the SafeOutput constructor opens the temporary with O_EXCL and takes a non-blocking flock on that same descriptor, ignoring any failure. The lock lives only as long as the file does. A split moves the File out of its SafeOutput and closes each piece well before it commits it, so from that moment the piece is unlocked. Once it is older than kFreshSeconds, removeStaleTemporaries takes it for a leftover and unlinks it. There is a second hole at creation: a cleaner in another process can hold the lock for an instant just as we create the file. Our single LOCK_NB attempt then fails and the file stays unlocked for good.

The matching in removeStaleTemporaries is also too broad. It accepts any entry whose name has the stem and the right length, whatever the tail contains. It opens it without checking the owner or the link count, and it calls remove_all on any directory that matches. TemporaryFolder comes from mkdtemp, so nothing marks a folder as ours.

My plan is to keep the lock on its own descriptor. I will dup it with F_DUPFD_CLOEXEC into lock_ and close it only in discard or after finish, through releaseLock. With many pieces open, those descriptors could exhaust RLIMIT_NOFILE. So I count them in g_heldLocks and keep kOtherFiles of room. When that room is missing, I raise the soft limit toward the hard one, capped at kMostOpenFiles. If there is still no room, the piece simply goes unlocked, the same as on a file system without flock. At creation, lockCreated retries the lock for up to 1000 one-millisecond waits, so a cleaner's brief hold no longer defeats it.

I will share candidate naming between files and folders through createUniquely, which takes a create callback. mkdir then gets the same random-letter tail as open. The folder is locked and immediately given a mark file with fixed text. If opening or marking it fails, removeFolder tears it down before the error is thrown.

Cleanup goes through forEachTemporary. Its finalNameOf requires the marker followed by exactly kRandomTail letters from kLetters and returns the final name, cut as temporaryStem cuts it. openTemporary accepts two things only. One is a regular file of our euid with a single link. The other is a directory of ours carrying the exact mark. Both are checked by fstatat and then by fstat on the opened descriptor, comparing dev and ino. A stale folder is emptied with unlinkat only when it holds nothing but links and regular files; anything else leaves it whole.

The old single-path removeStaleTemporaries now filters by the stem with the marker cut off. A new overload takes a FinalNameFilter for a whole folder. temporaryInUse reports whether any matching temporary other than the caller's own is locked or still fresh. The diskette split uses it before announcing piece 1, and it clears stale temporaries before each piece. Because isStale takes the lock while probing, the retry in lockCreated matters here too.

Tests should check several cases. A closed but uncommitted piece, dated back with makeOld, must survive cleanup. A symlink, a hard-linked file, an unmarked folder and a marked folder holding a subfolder must all stay untouched. A name whose tail has a non-letter character must be ignored. temporaryInUse must be true for another job's live temporary and false for the caller's own. A long final name must still match through its cut form.